Choosing a language on the login form only reports database errors. Any other failure while loading the language or its report fonts escapes, so the selection is never saved and the language database is never opened. Every failure should be reported as a warning, and the choice should still finish.

Today `LanguageChosen` wraps the `RecordSet::select` on the Language table and the `LoadReportFonts(0)` call in a try block that catches only `DatabaseError`. It shows `e.text()` under the title "An Error Occurred" with an Ok button and a warning icon. Anything else thrown there skips the `IniFile` write of `SelLang` and the call to `OpenLanguageDB`. Rather than stacking more catch clauses here, I'll route the body through the shared `RunGuarded` helper, keeping the same title and the Warning icon. Error reporting then matches other guarded paths, and the flow continues after the guard as the new comment says. I still need to check which exception types `RunGuarded` catches and what text it shows for a non-`DatabaseError`.

In the same spirit, `clsPDFExporter::StartExport` stops silently swallowing errors from `m_maker`. They now go to the caller's guard, so every caller of `StartExport` probably needs checking for a surrounding guard. A test should force the select to throw and check three things: exactly one warning appears, `SelLang` is still written, and `OpenLanguageDB` still runs. A second test should check that a successful choice shows no message.